The GIF plugin's function declarations for save, load and get-information fill their FunctionDeclaration records positionally. Each record also carries hand-typed counts (4, 3) for its call types and parameters. A reader cannot tell which field is which, and a count can silently drift from its array. The loader and saver share a parameter list through a macro and each keeps a private copy. The declarations should name their fields and take counts from the arrays themselves.

The save declaration currently passes nine values in order: display name, short name, description, pxb::plugin::kSaveCall, the literal 4, false, a file-local kParameters array and another literal 4, then kGifExtensions. That kParameters comes from expanding the GIFFX_FILE_PARAMETERS macro, and the loader does the same. Nothing ties the literal 4s to the actual lengths of kSaveCall or kParameters. If an entry is added to the shared list, the count stays stale and the host reads a truncated or overrun table.

I'll replace the macro in the shared header with one inline constexpr array, kFileParameters, and drop the per-file copies. I'll rewrite each declaration with designated initializers. Counts become static_cast<int32_t>(std::size(...)), which needs <iterator> in every file that uses std::size. Designated initializers must follow member order, so listing the fields in the old positional order keeps the record unchanged. The get-information declaration gets the same treatment with its own kCallTypes and kParameters. A test should check that each declaration's callTypeCount and parameterCount equal the sizes of their arrays. The file parameter count should stay four, with the same names, types and directions as before.